When another user changes or deletes a row after a list window has read it, deleting that row fails. Today only a provider-specific "row cannot be located" message appears, and the list keeps showing stale rows. This should be reported as "Changed by Another User", like other such conflicts, and the list should then show what is actually stored.

Right now BoundListWindow::removeRow catches basic::Error from RemoveItem. It only acts on ado::provider::RowNotFound and shows a MsgBox with the raw description. The row stays in the grid even when the stored data differs. A row changed by another user is not recognized at all, so that error is rethrown. The retirement window works around this in its own deleteRow: it calls IsChangedByOther from data/StoredRowCheck.h, repopulates its grid, and rethrows. So the same conflict is handled two different ways. I'll move that check into removeRow. On a conflict it calls FrameWork::ReportChangedByOther so the wording matches elsewhere, then calls a new virtual refill(). The base refill() does nothing. Windows whose delete can be refused override it with PopulateGrid. The retirement deleteRow then just calls removeRow, and the include moves with the check.

Errors that IsChangedByOther does not recognize are still rethrown. Tests should check three things. A retirement delete of a row another user updated shows the "Changed by Another User" title and leaves the stored row alone. The grid should then show 2005|2009. A base-amount row deleted by someone else should leave only the fixed rows, with the window still visible.